A saved scan is sometimes taken as belonging to the inserted card when nothing has actually shown that it does. A named serial alone is accepted. A save whose kept print or findings merely exist counts as proof, even when none of their sectors reads back. Boot-sector copies and carved-file starts that twin cards share are also treated as proof. A card where pictures have since been written into blocks the scan recorded as blank still passes. Only bytes read again and found equal should prove the medium. Without such proof, the save should be reported as uncheckable rather than resumed on the wrong card.

Today `MatchSavedMedium` decides "same" from evidence that is mostly presence, not agreement. It drops the uniform-sector samples through `WithTellingSamples` and runs `MatchesKeptMedium`. It then sets `evidence` whenever the save has a print and either print entries or samples, whether or not any of those sectors actually read back. The findings branch does the same: `FindingPrintsMatch` or `FindingsMatch` passing, plus non-empty findings on a medium outside a writable mount, counts as evidence. If all of that fails, a save with a serial or by-id name is still called `Same` without reading anything. A sector that no longer reads is skipped and not held against the save, yet the save is still credited as proven.

The root cause is that these checks can only show a difference. The kept print sits at fixed places that every card of one layout shares. Boot-sector copies are shared by twin cards, and any picture starts a known type, so the findings records carry no proof either. A serial says which reader or card was named, not what is on it. I want to count proof: sectors read again and found equal. So `SamplesAgree` and the new `CheckFindingPrints` report how many they proved, and `FindingsAgree` stays a pure veto. The answer is `Same` when that count is non-zero, and the named-identity shortcut goes away.

Blank samples need separate handling. A block the scan marked done whose one sample was a repeated byte says nothing once pictures are written there later. One sector per block cannot catch that. For the done blocks with a blank sample, I read sectors spread across each block, at most `kBlankSectorsChecked` in all and `kBlankSectorsPerBlock` per block. Any non-uniform sector means another medium. At least one uniform read lets the save count as `Same`, but only when nothing else proved it. The blank samples themselves are still compared through `SamplesAgree` so a mismatch refuses the save, but their count never proves it. This needs the save's done block list, and probably a sorted one, since I use `binary_search` on it.

Several edge cases need care. A save made on a longer medium can name sectors past the current end. Those must not be silently skipped as unread, so `PastEnd` refuses the save before any reading, and the findings checks refuse on their own too. In the spread over blank blocks, a probe at or past the end also means `Other`. `Hung` stops reading without refusing, `Gone` refuses, and other read failures are skipped. When there are many blank blocks, the per-block count is clamped to at least one and the blocks are sampled evenly.

Other code has to follow. `SameMediumAfterPause` should judge a paused scan exactly as a save of it would be judged. It therefore builds a `SavedMedium` from the pause prints, the kept medium copied from the expected one, and the done blocks taken from the block map, then accepts `Same` or `Unchecked`. A scan that has proved nothing yet loses nothing by reading on. `RunFindings` gains an optional output for the handled blocks. `ReadFindingPrints` should demand an exact byte count, and the header comments need rewording to say findings records only ever disagree.

Tests should pin the new meaning. The older-save test now expects `Unchecked` even on its own medium, and `Other` for a changed boot sector or a shorter device. The carving test should expect refusal until finding prints exist. I would also add cases for a blank done block that gained data, and for prints lying past the end.